The bundled CLI lookup can return the running application's own executable when it sits under one of the tool names, for example through a symlink in `cli/`. The app would then start itself as its own daemon. The lookup should always pass over the running program, whatever its name is, and go on to the next real candidate.

Today `bundledCLI` first takes any executable `cli/<name>` in the resource directory. It then falls back to an auxiliary executable, which is accepted only if `isMachO` says it is not a Mach-O file. That Mach-O filter is the only guard against picking the app itself. It does nothing for the resource-directory branch, and it is a proxy: it checks the file format, not the identity of the file. A link to our own binary under a tool name gets through whenever it is not treated as Mach-O, and the `cli/` path has no guard at all. I want a real identity check. I'll compare canonical paths of the candidate and `QCoreApplication::applicationFilePath()`, since the canonical path resolves symlinks. If our own canonical path comes back empty, the check should return false so that nothing gets excluded by accident.

I'll declare the new check in the header next to `isMachO` and update the comment on `bundledCLI`. Both branches need the check, and I'll keep the Mach-O filter. The test should link the test binary as `cli/quorvex` and as `quorvex`, confirm the lookup returns nothing, then plant another tool and confirm it is found instead.